The kill-at-a-random-point tests check that the user's power-button setting is never lost. They assume the setting's pair is always "shut down" taken from balanced, the scheme in force. On a current Windows 10 or 11 machine, the plan in force can be one the maker or the user made. Balanced there can also "turn off the display". The tests never cover that case. The expected pair should come from whichever plan is in force. The kill tests should also run on such a machine, so a lost or wrong setting there gets caught.

Today this test file hardcodes kShutDown as {3, 0} and treats it as "the button of full.txt: balanced, the scheme in force". GivenBack writes that constant as PowerButtonAction and PowerButtonEventCode after restoring every scheme's own action. OwnOf hands back m.own together with the scheme map. So every expectation assumes balanced is active and does shut down. That holds for the three sets the kill suite runs on (Agree, Differ, BalancedOnly). The shared helpers now gain a set whose active plan is kOwnPlan, with balanced at action 4. ActivePlan(set) names the plan in force for any set. Under that set the hardcoded 3 is simply the wrong expectation.

My fix is to derive the pair from the set rather than keep a constant. GivenBack will write SchemesOf(set).at(ActivePlan(set)) as the action and 0 as the event code. OwnOf, when the moment does not change every scheme, returns Pair{schemes.at(ActivePlan(set)), 0} as the expected own pair, with the unchanged scheme map. When everySchemeChanged is set, it still uses m.own and Every(schemes, m.own.first), because there the user's chosen pair really does hold.

kShutDown stays in use elsewhere in the file, so I keep it and only fix its comment: it is the pair of the plan in force, and the scheme set says which plan that is. I could give each moment a per-set pair instead, but reading the active plan's action keeps one source of truth. That is the same rule the settings tests now use when they check PowerButtonAction against own.at(ActivePlan(set)).

The suite then has to include the new set. I add Schemes::kOwnPlanActive to the Values list and "OwnPlanActive" to the names array in KillName. That array is indexed by the enum's integer value, so its order must match the enum (kAgree, kDiffer, kBalancedOnly, kOwnPlanActive). kNone comes after and is not instantiated here. Note that .at() throws if the active plan is missing from the map. SchemesOf should include kOwnPlan for that set, which is worth a check. For kOwnPlanActive, the test should pin down that whatever moment the program dies at, the system scheme actions and the saved pair come back as the own plan's action, not as shut down.